The lookup dialogs get their button handlers wired by Qt's name-based auto-connection (on_cmdOK_clicked and the like). That link is implicit and fragile: renaming a widget or a handler breaks it silently, with no error at build time. The buttons of the CD lookup windows, including the multiple-match chooser, should be connected explicitly so that they cannot come loose unnoticed.

In frmCDDBMultiSelect the OK and Cancel buttons currently reach their code only because the private slots are named on_cmdOK_clicked and on_cmdCancel_clicked, which setupUi's auto-connect matches by name. The double-click lambda also calls on_cmdOK_clicked directly. I want to connect the cmdOK and cmdCancel clicked signals in the constructor with typed connect calls. OK goes to a plain private method, okClicked, which sets m_selectionMade from m_chosen and accepts. Cancel can go straight to reject, so its one-line wrapper can be deleted. Since nothing is auto-connected any more, the private Q_SLOTS section in the header goes away and okClicked becomes an ordinary private member. The double-click handler then calls okClicked after take(row).

I am doing the same in frmCDInfoConfig and frmCDDBAccess so the lookup dialogs stay consistent. The point is that pointer-to-member connects fail at compile time when a name changes, where the name-based ones just stop firing. A renamed method that still starts with on_ would keep the hidden auto-connect only while it stayed a slot, and the new names drop that prefix as well. A test should click OK after choosing a row and check that the dialog is accepted with the selection reported. Cancel should reject it with no selection made. A double click should both pick the row and accept, and each click should fire exactly once.